The table model that lists symbols for the "go to symbol" dialog is a private class buried inside the dialog's source file. Because of that, no other part of the app can show the same symbol list, and the model cannot be tested on its own without building the whole dialog. It should live in its own unit and header so other views and tests can reuse it. Its columns, headers, tooltips, filtering and lazy per-row texts must stay exactly as they are now.

Right now the dialog's source file defines TSymbolListModel inline, a QAbstractTableModel over a TSymbolList pointer. It has four columns: name, kind via SymbolKindText, file name via QFileInfo, and line. Its tooltip is the full path. Its header titles are "Name", "Art", "Datei", "Zeile". SetList and SetFilter both wrap changes in beginResetModel/endResetModel, and SetFilter passes the text on as Latin-1. Since the class has no header, nothing else can include it, and that is why reuse and isolated testing are blocked.

I plan to move the class as it is into its own header and source under app/, and have the dialog include app/SymbolListModel.h. The dialog file then no longer needs QAbstractTableModel, QFileInfo or the SymbolIndex header, so those includes go away. I am also dropping QHeaderView from this file, but I still need to check whether the dialog code further down uses the tree view's header(). If it does, the include has to stay. I won't change behaviour while moving it. The null-list guards in rowCount and data stay, and so does the Latin-1 conversion, even though it is lossy for non-Latin text. Changing that belongs in a separate step.

The new source file has to be added to the build so it is compiled and linked. A unit test should pin down that row count is zero before SetList and for a valid parent. It should check the four headers, and for a known entry the column contents and that the tooltip returns the full path. It should also check that filtering goes through to the list and that the row count changes to match.